Several source files do not follow the project's formatting style. Switch cases put their return on the same line as the label. Closing namespace comments use two spaces before the slashes. An else is placed on its own line after a closing brace. One short template declaration is split over two lines. These files should be brought in line with the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In this file, SaveExtension writes each case with its return on the same line as the label: "case SAVE_BMP: return "bmp";". The anonymous namespace closes with two spaces before "// namespace". In BuildLayeredViews, the block that copies the whole image and calls splitter.Forget() closes its brace, and "else if (colourFilled)" starts on the next line. The trailing comment after Forget() also has two spaces before it. This all looks like hand formatting that the project's formatter style does not produce. The fix is to reformat, not to change behaviour. Every return value, branch condition and CopyBox argument stays exactly as it is.

I am applying the same rules to the sibling files, including the near-identical extension switches DerivedExtension and SaveFormatExtension, and the OutputStatusTextId switch. The FormatOutputName template declaration is joined onto a single line. I am not folding the duplicated extension switches into one shared helper here, because that is a real refactor and would muddy a whitespace-only change. There is nothing behavioural to test. A clean build, plus running the formatter again and finding no further differences, should confirm the files are now consistent.